Building an index reads each catalogue file twice: once when the loader parses it, and again to hash its content for the index record. The loader already holds the file's bytes, so it should produce the same content hash from them. That hash must match the index's streaming hash exactly.

The index currently hashes a file as it reads it, in 64 KiB pieces. The seed starts at StableHash("content") and each piece is hashed with the running value as its seed. The loader reads the whole file into one buffer before parsing. To hash that buffer and get the identical value, both places need one shared definition of the piece size, the starting seed and the per-piece function. So I define them next to FastHash, with an in-memory ContentHash that walks the buffer in the same pieces, and point the streaming code at the same names. I switch to FastHash because it is the faster hash here. That changes every recorded value, so I still need to check that an old stamp whose hash differs only forces a rehash.

The streaming loop keeps reading while a piece comes back full. A file whose size is an exact multiple of the piece size therefore ends with an empty piece, and an empty file is a single empty piece. The in-memory version has to do the same, which means stopping at the first piece shorter than full. The loader must hash the buffer before the in-place parse changes it. A test should check that the in-memory and streaming hashes agree for sizes 0, just under one piece, exactly one piece, just over one piece, and two pieces.